Select Case blocks are slower than If blocks. When a Case doesn't match, or when a Case body finishes, the interpreter walks entry by entry to the next Case or to End Select, where If skips jump straight there. Select skips should get the same precomputed jumps, so long Select blocks run fast.

Today `ProgramPlan::branchEnds` only holds stops for If blocks. At a Then it holds the block's next Else, ElseIf or End If, and at an Else or ElseIf it holds the End If. `compile_branch_ends` keeps one stack of open If blocks. `case_clause` has no table to look in, so after a Case body ends it pushes `VTX_SKIPTOENDSELECT` and walks. I want the same matching for Select Case and End Select, in its own family. The skip modes count If and Select separately, so the two stacks must not mix. I'll move the branch and close logic into a per-family helper used by both. The key has to be the entry the walk would start after. For a Case that fails to match, that is the end of the Case line, not the Case word itself.

Blocks that are never closed, and stray Case words outside a Select, keep `kNoBranchEnd`, and the code falls back to the walk. The comment on `branchEnds` and the one on `branch_end()` need to say they now cover Select too. `case_clause` should jump and count `m_skipJumps`. Tests should cover nested Selects inside Ifs and the reverse, Case Else, and an unclosed Select. In each case, a run with the fast paths on should stop exactly where the walk stops with them off.